ReadExcelFile always opens the workbook itself, with either the automation reader or the native reader. So the path that opens a real file cannot be tested. It should be possible to check, without Excel or a real file, that the trimmed path is used, the right back-end is chosen, and the sheet is released afterwards.

Today ReadExcelFile trims SourcePath and asks UsesAutomation which back-end to use. It then calls OpenAutomationSheet or OpenNativeSheet directly, inside a try block whose catch resets the sheet. The existing tests can drive ReadSheet with in-memory sources. They can also check the unopenable-workbook message. They cannot see which path or back-end the opener received, or whether the sheet is destroyed at the end. My plan is to add an overload that takes an opener callable with the signature (path, automation flag, regional settings). The old overload delegates to it with a default OpenSheet that holds the existing ternary. I prefer this to a global hook or a virtual factory: it keeps the production call unchanged and puts no state between tests.

The opener still runs inside the existing try, so an opener that throws still ends in the open-failure message box. I want the header comment to say plainly that reader errors during ReadSheet are not caught. A test should pass a padded path with automation turned on, using the Combined1C layout. It should then check the trimmed path, the automation flag, the one line read, and that a probe sheet's destructor has run.